Delivery is about to gain a message lifetime: past it, a temporary refusal becomes final and the message waits for the user. The randomized delivery model test runs its clock years after its messages were queued. Every deferral there would turn final and break the model's expectations. That test needs to keep checking retry behaviour as before.

In deliverRound the test builds DeliveryOptions with the retry bounds, a fixed clock at clockMs, and a scripted transport. The new lifetimeSeconds option defaults to five days. The delivery code will check whether a message has expired by comparing the candidate's since time with now(). With the model's clock far from the queueing times, every temporary failure would be rewritten as a refusal carrying the expired text. The model has no notion of that.

I could move the clock close to the queue times, but that would disturb the round and seed arithmetic the model relies on. It is simpler to set lifetimeSeconds to std::numeric_limits<int>::max(), which needs <limits>. The expiry condition is secsTo(now()) >= lifetime. This stays false unless the gap reaches about 68 years, so I should confirm the model's clock stays well under that. Expiry itself deserves its own focused test elsewhere. That test should cover a deferral just before and just at the lifetime, for both the account-level path and the per-recipient path.